The main form lacks most of the controls that the language file and the language font switch have to reach. So the tool cannot apply translated captions to the settings, vehicle, lambda, calibration, diagnostic, road calibration, element test and injection times pages, nor give them the Cyrillic or Greek font. The main form should hold every one of these controls, under the names and indices the language file and the font switch use. Then a loaded language renames and refonts the whole form, and the Turkish/English design captions stay when no language file loads.

Today `Form1` ends its member list with the timers `Timer20` to `Timer22`, just before the closing brace. The language work needs many more controls than that. The design-caption table names things like `Frame3`, `Command68[0]`, `Label37[4]`, `Label17[5]` and `Option1[9]`. The language page handlers bind `Combo5`, `Command59` and `Command19`. The font keep-set names `Label13`, `Label30`, `Label31[5..7]`, `Text22[4..7]` and others. None of these can compile or run until the form owns them. The gap is declarations, not behaviour.

I am adding the controls as plain members, each built with `this` and its name string, the same way the form's other controls are probably built. That way they probably register with the form, and `controls()` can enumerate them for the font switch. I group them by page, with short comments, rather than in one alphabetical block. Each page has an owner who will later wire up its handlers. A per-page block gives each owner an obvious place to extend, and keeps unrelated pages from colliding in one long list. I also bracket the group with start and end comments, so it is clear which controls exist because the language file names them.

The control arrays are the delicate part. The rule I am following is that an array carries every index any page uses, no more and no less. Contiguous runs use the low/high form: `Option1` is 5 to 9, `Label37` is 0 to 9, `Label31` is 5 to 7. Sparse ones use an explicit list: `Label17` has no 6, `Text6` skips 6, 13 and 14, `Label23` skips 6, 11 and 13, `Option7` is just 0 and 2, `Label21` is just 2. I checked the font keep-set against these ranges. `Label16[0..1]`, `Option11[0..1]`, `Label37[8..9]`, `Text21[5]`, `[9]` and `[10]`, `Option9[6..9]`, `Label2[5..8]` and `Text22[4..7]` all fall inside what I declare. `Label2(0)` doubles as the ". CLB" label of the calibration file page, so it stays in the one `Label2` array on the calibration screen and gets a note there.

A single generic bag of controls looked up by string at runtime would avoid writing all this out. But typed members let the caption table and the keep-set take addresses at compile time. That is what those helpers already do with `&f.Label1[2]` and `&m.Text21[9]`. Typed members also let each kind (`Label`, `Frame`, `OptionButton`, `TextBox`) carry the `kind()` the refont pass filters on.

Beyond this file, `Form2` must provide `Label1`, `Label2[0..2]` and `Command4` for the font switch; that still needs a look. The caption list and `Language` have to agree with these names. Whatever builds `Forms` must construct `Form1` before `Language` binds its handlers.

A test should walk the design-caption table and the font keep-set and confirm that every control they name resolves to a declared member and index. Ideally an index outside an array's declared set should fail loudly, not silently reach a neighbour. A second test should switch to language index 3 or 4. It should check that each kept control keeps its design font, and that every other label, option, text box, frame, button, check box and combo box takes the new font. It should also check that with no language file the captions equal the design strings.